The POP3 mailbox binding has its own local guard that switches the tray to the "client served" state while a STAT, LIST, RETR, TOP or DELE command runs, then back to idle. This file-private helper duplicates the general tray-state scoping the main window link should offer, and it can only ever express one state. The handlers should use the shared, state-parameterised scope so that tray behaviour is defined in one place and other servers can reuse the same mechanism.

Right now an anonymous-scope class, TTrayServing, holds a reference to a TMainWindowLink. Its constructor calls SetTrayState(TTrayState::ClientServed) and its destructor calls SetTrayState(TTrayState::Idle). It is non-copyable. Each of the five mailbox handlers in BindMailbox (OnSTAT, OnLIST, OnRETR, OnTOP, OnDELE) builds one from *link before writing the mailbox response, so the tray shows the client as served for the length of the command. OnQUIT and the authentication handler do not touch the tray. The problem is that this guard is local to this file and fixed to a single state. Any other server wanting the same behaviour would have to copy it.

I will drop TTrayServing and have each handler build a TTrayStateScope, passing the link and TTrayState::ClientServed. The scope type belongs next to TMainWindowLink and TTrayState, so that change lands in another file. I could instead leave TTrayServing here as a thin wrapper around the general scope, but that keeps a second name for the same thing and gains nothing. When I write or check TTrayStateScope, it must keep what callers depend on. It should hold the link by reference, since the lambdas capture link and dereference it. It should be non-copyable. Its destructor should run on exception paths, for example if Write throws, so the tray is never left stuck.

One detail needs a decision: what the shared scope restores on exit. TTrayServing always went back to Idle. If TTrayStateScope instead restores the previous state, then overlapping commands from several clients could restore out of order. I need to check which behaviour TTrayStateScope has and keep it consistent. A test should check three things. The state is ClientServed while a handler runs. It returns to the expected state afterwards. It also returns to that state when the write throws.